Some struct types in the comm link and transfer code are still named in an older prefix style. The link record is SCommLink, the transfer caps are SXTransferLimits, and related types such as the socket address and node fields follow the same pattern. Other types in this area already use the T prefix. The mixed naming makes the headers harder to read and search. These types should follow the T convention. Behaviour must not change, and every user, including the transfer tests, must still build.

The link record and the limits struct carry the old S and SX prefixes. The names appear in the transfer header, in xTransferRoom and PacketTransferHandler, in CCommBase's TransferTurn, ResetLink and IsLinkFlushed, in the client comm classes that hold a link member, and in this test file's Side helper and hold cases. I am renaming them to TCommLink and TTransferLimits, and along with them TSockAddr and TCommNodeFields, so the types in this area read consistently.

I'm doing a plain rename with no compatibility aliases. Keeping the old names alongside would leave the mix in place, and everything that uses them can be updated together. The members and their order stay exactly as they are. That matters because Side::kLimits and TransferTurn both brace-initialise the limits positionally: maxFrameSize, maxFrames and maxBytes, then three further fields, with ownerBehind, heldBytes and maxHeldBytes among the later ones. Changing only the type name keeps those initialisers valid. PacketTransferHandler and TCommLink are exported through CORVEX_API, so code outside the library that names them also needs rebuilding. I still need to check for any remaining references to the old names, including forward declarations, which I am updating too. No new test is needed. The existing transfer tests, such as the case where a frame that does not fit waits unread, should compile against the new names and pass unchanged, which shows the rename left behaviour alone.